The regular-file check in both POSIX open routines, `openPosix` and `openOwnPosix`, sits on one long line. It does an `if`, a ternary and a `fail` call together, and it runs past the project's usual line length. That makes the line harder to read and to diff, and a formatter or line-length check probably flags it. I want the line wrapped to fit, with no change in behaviour: non-regular files fail exactly as they do now.

Today, after `fstat`, each of `openPosix` and `openOwnPosix` checks `S_ISREG(st.st_mode)`. If the file is not regular, it calls `fail` with `OpenError::Directory` when `S_ISDIR` is true and `OpenError::NotRegular` otherwise, passing `fd` so the descriptor gets handled. All of that sits on one line, which is clearly longer than its neighbours. The fix is layout only. I move the `return fail(...)` onto its own indented line under the `if`. That matches how the `OpenMode::ReadWrite` permission check just below is already written in `openPosix`.

I could split the ternary into two separate `if` statements, or pull the error into a local variable. Either would change more than the length problem calls for, and both would make the two functions drift from the wrapped-`if` style already in the file. So I keep the expression exactly as it is and only break the line. Both spots get the same edit so they stay identical. Other long lines in the file, such as the `fcntl` checks, probably deserve a look too, but they are not what this addresses. No test needs to change, since behaviour is the same. Existing tests that open a directory and a non-regular file should still get `Directory` and `NotRegular`, and should still pass.